When the simulated host unloads its plug-ins, the suites a plug-in added stay in the suite registry and still resolve. Other plug-ins, or a later acquire, can then get procs tables whose code is already gone. Unloading a plug-in should withdraw the suites it added, while suites the host itself registered stay available.

Today `SuiteRegistry` keeps `m_suites` as a map from name and version to a bare `const void*`, so it cannot tell the host's own tables from those a plug-in added. The host is starting to forget each plug-in's handles during unload: it destroys the plug-in's panels first, then forgets notifiers, timers, menu items and access entries as it pops the plug-in. Suites need the same treatment, and for that each entry has to record who added it. I'll store a small record holding the procs and an owner `SPPluginRef`. The owner defaults to null in `Add`, so the host's own registrations and the templated `Add` keep working unchanged, and I'll add `RemoveAddedBy(owner)`.

`Acquire` has to read `.procs` from the record. An interposed wrapper is applied at add time, so the wrapped table carries the same owner. `RemoveAddedBy` erases entries while iterating, so it must take its next iterator from `erase`. The plug-in's suite-adding path probably needs to pass the caller as owner; that still needs a look. A test should show that a plug-in's suite stops resolving after unload and that host suites remain.